The window and the command-line tool are supposed to share one settings file, but they often don't. In the build tree each program looks for "strandex.ini" in its own folder, so the command line never sees what the window saved. Both programs also write to the same "strandex.log", so when they sit in one folder their event logs mix. The command line, and the test programs, should find and use the window's settings wherever the window lives. Each program should keep an event log named after itself.

Today a single `DataFolder` helper picks one folder for both the settings and the log. It uses STRANDEX_HOME when that is set. Otherwise it uses the running executable's folder if that is writable, and otherwise the XDG folder it is given. The file names are fixed at "strandex.ini" and "strandex.log". The header comment claims this makes the window and the command line share settings. That only holds when both executables sit in one folder. In the build tree the window is in build/app and the CLI is in build/cli, so each gets its own ini. The fixed log name also means two programs in one bin folder append to the same log.

For settings, I want each program to locate the window program and use the window's folder. I will look in two places: the executable's own folder, and its sibling "../app" normalised, which matches the build layout for build/cli and build/tests. A folder counts only if it holds a regular, executable file named after the window. I will put that name in one constant, which also serves as the ini stem. If no window is found, the old rule remains: the executable's own folder when writable, else $XDG_CONFIG_HOME/strandex. I considered always using XDG, but that breaks portable installs and build-tree use, where keeping settings beside the binaries is the point.

The subtle case is a window folder that exists but is not writable. The window itself would then fall back to XDG. So a CLI that finds that window must also go to XDG, not to its own writable folder, or they drift apart again. STRANDEX_HOME still overrides everything. To keep the logic testable without touching the environment, I will expose `SettingsFolderFor(executablePath)`, which applies the rules minus STRANDEX_HOME. `SettingsFilePath` then adds the home override on top.

For the log, `EventLogFilePath` takes the program's name and builds "<name>.log". The folder rule stays as before: STRANDEX_HOME, else the executable's folder if writable, else $XDG_STATE_HOME/strandex. Every caller has to pass its own name, "strandex" for the window and "strandex-cli" for the command line, so I need to go through the call sites.

The existing test asserting that the settings land in the executable's folder no longer holds for core_tests. That test binary lives in build/tests, and its settings will now resolve to build/app when the window is built. I will turn it into a log test for "strandex-cli" beside the executable. The STRANDEX_HOME test should check both log names. A new table test builds fake trees in a temp dir with small executable shell scripts. It covers build/app, build/cli and build/tests all resolving to build/app; bin/strandex and bin/strandex-cli both resolving to bin; and a lone strandex-cli with no window resolving to its own folder.

A second test locks a folder with mode 0555, points XDG_CONFIG_HOME into the temp dir, and expects both the window and the CLI in it to resolve to xdg/strandex. Root can write anywhere, so the test must detect that and skip. It must also restore 0755 on every path out, so the temp dir can still be cleaned up.